When the bank information file download fails, the clerk is shown either nothing useful or a leftover Windows-style message, "(FirstRequest)WinHttpSendRequest failed". That message shows up for everything from an untrusted certificate to a server that cannot be reached. A 404, a missing or empty body and a body cut short carry no message at all. The clerk needs a short Chinese sentence that says what actually went wrong, such as file not on the server, incomplete file, connection broken off, certificate refused or server unreachable, so they know whether to retry, check the network or call for help. The downloader tests should pin these messages down.

Today the downloader reports a step and a code for every failure, but it attaches text in only a few cases: no connection, timeout, send failure, file open failure and archive too large. Every send failure gets the same kSendFailed string. It is the WinHttp wording, even though the transfer now runs through curl. A bad status, an absent Content-Length, an empty body and a truncated body all return Failure with no message. The downloader tests encode exactly that: empty messages for the Download-step cases and kSendFailed for the certificate cases and for the port nobody answers on.

I want the message to follow the cause. The cheaper fix would be a single generic "download failed" sentence. That would still leave the clerk unable to tell a proxy problem from a rejected certificate, and those call for different actions. So the mapping goes from the curl code for connection failures and from the HTTP status for responses that are not an archive. Resolve and connect failures become "cannot reach, check network or proxy". Peer verification and issuer errors become the certificate message. Other TLS setup errors get a separate "no secure connection" message, and anything unrecognised falls back to a generic communication failure. On the response side, 404 and 410 mean the file is not on the server. A 200 with no length or an empty body means the file came back incomplete. Any other status is reported with its number. Write failures and too many redirects also get their own sentences.

The edge cases matter in the tests. "nolength" and "empty" both arrive with status 200, so they must both map to the incomplete message and not to the status-code sentence. A truncated body is a step −5 failure after a response arrived, so it should say the connection broke off. The timeout branch keeps kTimedOut. An unresolvable host is a distinct curl code from a refused connection, yet it should read the same to the clerk.

In the downloader test I replace kSendFailed with the clerk-facing strings. I fill in the expected message for 404, no Content-Length, empty body and truncation, and expect the certificate message for both the untrusted authority and the wrong-host cases. I also add a case that points at a .invalid host and expects step Send with the cannot-reach message. The update test that surfaces these messages on the UI thread needs the new texts too, with the cause shown before the generic "update failed" line.